When the user-report request fails on a run-time error, the message box packs everything into one block of text. With a long refused SQL statement, that block can run off the screen. Nothing goes to the error log either. The failure text should stay short, with the long detail folded away where the user can open it. The log should record the error with its detail and the user's answer.

Today mostrarFallo in frmRp_Usuarios wraps MsgBox in vb::omitir for TBarRep1_BotonPulsado and discards whatever the box returns. It passes only the message, icon and kTituloAviso. A vb::Error caught in TBarRep1_BotonPulsado therefore shows its Description and nothing more, and leaves no trace in the log. The error already carries a Detalle(), and the service's MsgBox is gaining a detail argument that is shown folded. I want mostrarFallo to forward that detail and return the answer. It should be captured inside the omitir lambda, with 0 as the default if the box is skipped. The vb::Error branch then hands the error, the routine name and that answer to rp_usuarios::anotarFallo. The program-level error report uses the same function, so both paths log the same way. RangoInvalido and std::exception keep their current handling without detail or logging, and detalle defaults to empty. The header declaration needs the new signature.

Tests should check three things after a failed report query: the box text leaves out the statement, the detail begins with the SELECT, and the error log line contains " Detalle: " followed by that detail.